The import writes a pending-message journal before it creates each message on the server and drops the journal once the message is recorded. Today that means writing a temporary .new file, renaming it into place, and removing the journal again, so every imported message creates and deletes files in the data directory. Large imports should not churn the filesystem per message. The journal must still survive a killed run whole or be read as no message at all, and an emptied journal must count as "nothing pending".

Right now ImportItem calls WriteImportJournal with run->journalPath for every message. That write goes to path + ".new" and renames it over the journal, so a reader sees either the old journal or the new one whole. After the message is created and recorded, RemoveImportJournal deletes the file. That is a file creation, a rename and an unlink for each item. The fix is to open the journal once per run and keep it open. I put a JournalFile in ImportRun and open it in RunImportWithPassword after SettleCreatedMessages and SettlePendingMessage, so any leftover journal has already been dealt with before I take the file over. The run closes it before EndImportGroups and logoff. Between messages ClearImportJournal empties the file rather than deleting it. The warning text changes from "remove" to "empty" to match.

I keep the atomicity without a rename by writing the journal in place with a single write from offset 0 and then truncating whatever a longer earlier journal left after it. The journal fits in a page, so a killed process leaves it whole or not at all, and a cut-short journal still reads as -1. Because the file now sits empty between messages, ReadImportJournal has to return 0 for an empty file. A lone line end must still be -1. If opening fails, I log an error saying no message can be written. After that every WriteImportJournal fails, and ImportItem already reports that failure per item through Fail. CloseImportJournal removes the file when it is empty, so a clean run leaves nothing behind. RemoveImportJournal still cleans up a .new file an older version may have left.

Tests should check that a shorter journal written over a longer one leaves no tail of the old one. They should also check that an emptied file reads as 0, "\n" reads as -1, a stray .new file is not read as a journal and is removed by RemoveImportJournal, and that write and read round trips work through one open file.